When the person clicks anywhere in the web pane, for example on plain text, a page script can handle that click and send the person to another address. The pane counts that navigation as the person's own and follows it, teleport links included. Only a link the person actually clicks should count as theirs. A script reacting to a click elsewhere must not be able to send them anywhere. The Space key should also stop counting as following a link, since Space types text and scrolls. The tests should act like a real person: the pointer comes over the element before clicking.

Right now the page starts a timer whenever a left-button release or a Return, Enter or Space key press reaches the pane. In `acceptNavigationRequest`, a main-frame navigation counts as the person's own if that timer is valid and under `kPersonActedMs`. The engine reports a script's navigation as a followed link too, so the timer is the only thing that separates the two. That is the weakness. A page that puts an onclick on some text, and sets `location` there, gets a navigation that arrives well inside the window. It passes as the person's, even though they never clicked a link.

The fix I want is to remember which link was under the pointer. `QWebEnginePage::linkHovered` reports exactly that URL, and an empty string when the pointer is off links. I will store it in the page. A navigation after a click then counts only when its URL equals the hovered URL. Key presses cannot use the hovered link, because Return or Enter follows the focused link, not the hovered one. So I have to track whether the last act was a click or a key, and split `person_acted` into a click variant and a key variant. Space leaves the set: it types and scrolls, and counting it as a link press only widens the window a script can abuse. I considered shortening the timer instead. That only narrows the race and does not close it.

There is an edge case in how the check compares URLs. The comparison is exact QUrl equality between the hovered string and the requested URL. A relative href should already be resolved by the engine in both reports, but that needs a look if mismatches show up. The first qualifying navigation still invalidates the timer as before, so a script's second redirect afterwards is a plain script navigation.

Synthetic input elsewhere has to change with this. The test fixture's `click` and the other `click(int x, int y, bool twice)` helper now send a MouseMove first. They then wait for the pane to report a hovered link before pressing. Otherwise every simulated click would fail the new check. For that, the pane needs a public accessor returning the hovered link as a string, declared in the header next to `web_pane_widget`. The generic helper waits only while the target sits in the pane's window, with a bounded wait, because a click on plain text never produces a hover. In the fixture, an `on_link` flag lets a test click non-link text without asserting a hover.

The test should pin down three behaviours. First, the existing behaviour still holds: a script's timed `link.click()` and `location` changes do not teleport. Second, clicking a paragraph whose onclick sets `location` to a teleport URL and then to another page lands on the last page with no `/cgi-bin/` request and nothing waiting. Third, clicking the real link afterwards still teleports to the expected coordinates and leaves the person on that last page.